From the planning window I can snapshot or stop a run, but I can't publish the finished timetable as a web site. I want to publish the current plan as HTML from there, with a dialog that opens over the planning window.

The main window header declares and owns one pointer per dialog: angaben_, optionen_, druck_ and the others. It also exposes each one through an accessor such as DruckForm(). There is no publishing dialog yet. Because the plan form only emits signals like AusgabeVerlangt and leaves acting on them to the main window, the new button should follow the same pattern. It emits VeroeffentlichenVerlangt, and THauptForm answers by opening the dialog with session_.Plan(). So the header needs a forward declaration of TVeroeffentlichenForm, a member veroeffentlichen_, and a VeroeffentlichenForm() accessor that matches the others.

The dialog is built in the constructor. Unlike its siblings, its parent is planForm_ rather than this, so it opens over the planning window. That means planForm_ has to exist before the dialog is created. The implementation file also needs the include.

The button goes into schritte_, so it is disabled while a run is active. A test should check that clicking it opens the dialog with the current plan, and that it can't be clicked during a run.